When a backup source reaches one VM more than once, that VM is backed up more than once. This happens when two spellings of its URI are listed, or when it is named directly and also through its cluster. Each VM should be backed up exactly once, under the first URI that reaches it, with a note in the log.

Today collect_vm walks the resolved URIs and loads each one through vcenter_.get_vm. It applies the template check and the exclusion filter and then keeps the VM in vms_. Nothing compares one loaded VM against the others. If two URIs resolve to the same VM, vms_ ends up holding it twice. The backup run then enqueues two servant tasks and writes the same history entry twice. I can't dedupe on the URI string, because VRM accepts different spellings that name one VM. The identity has to come from the loaded VM, so I'll keep a set of vm.uuid() values and skip any VM whose uuid is already in it.

Order matters here. The check goes after the failed-load branch, which still alerts and continues. It goes before the template and exclusion checks, so the first URI wins. A duplicate isn't a fault, so it gets an LM_INFO log naming the VM and the second URI, and no alert. A test should list i-1, an i-7 that VRM answers with i-1's uuid, and the cluster. It should then check that web1 appears once under i-1, that the info line appears, and that no alerts are raised.